The printed invoice says nothing about the stamp duty. An invoice whose amounts without VAT exceed 77,47 € should note that the duty applies. When the duty is charged back to the client, it should also show as a line of its own below the amounts, with its label and the 2,00 € amount. An invoice that has nothing to say about the duty must leave those cells alone, so that a form the user designed keeps what it has there. The generated template should also format and style the new line and note like the neighbouring amounts.

Today `fillInvoiceForm` writes the invoice fields into the form. It fills the letterhead cells from the user data only where the form left them empty, and then protects the sheet. `makeInvoiceTemplate` formats I32:I39 as "#,##0.00", right-aligned, with bold amounts at I37 and I39. Nothing covers row 40 or 41, so the stamp duty never reaches the printed invoice, even though the invoice-extras sheet can now record that the duty was charged to the client.

Two separate things need to appear. The first is the charged line: a label in F40 and `kStampDuty.text()` in I40, only when `stampDutyCharged` is set on the `InvoiceFields`. The second is the declaration note in B41, which is needed whenever the duty applies. I'll put the rule in a reusable `declaresStampDuty(totalTaxable, vat, exempt, charged)` rather than burying it in the form code, because the e-invoice export probably needs the same answer and the two must not drift apart. The rule starts from the exempt amount. It adds the taxable total only when the shown VAT is zero, because a taxable base that bears VAT is not "without VAT". The duty is declared when that sum is strictly greater than `kStampDutyThreshold`, or whenever it is charged, since charging the duty implies it applies. Unparsable or empty texts count as zero through `value_or(Amount())`, so a blank field never blocks the form.

I'll build the three cells as pairs in a small `stampDutyCells` helper, with an empty text for any cell that has nothing to say. The fill loop then writes only the non-empty ones. I don't want to clear these cells when the duty doesn't apply: a user's own form may have something in F40, I40 or B41, and the same care already guides the letterhead fill. The writes must happen before `form.protect()`.

In the template, I'll widen the number format and right alignment to I32:I40 so that the 2,00 lines up with the amounts above it. I'll give B41 a small 9-point font so the note reads as a footnote. Elsewhere, `InvoiceFields` needs the `stampDutyCharged` flag, filled from the invoice extras for the invoice's ID. That wiring still needs a check in the code that builds the fields.

Tests should pin down `declaresStampDuty` at the boundary: exactly 77,47 € exempt is not declared and 77,48 € is. A taxable amount with nonzero VAT is ignored, while the same amount with zero VAT counts. Charged is always declared, and garbage texts count as zero. A fill test should check that F40, I40 and B41 get the label, amount and note when the duty is charged, only B41 when it is declared but not charged, and that pre-existing contents in those cells survive when neither applies. A template test should check that I40 carries the number format.